The comment above the default solid block size is vague: it says "a few times" the dictionary, and it claims that 575 MB makes 5 blocks that keep 4 processors busy. It needs to state the real threshold for a single stream and the per-thread memory cost, so readers can reason about --jobs.

DefaultBlockSize is 128 MiB, and the LZMA2 dictionary at the default level is 64 MiB. So the block is exactly twice the dictionary, not "a few times" it. The current comment hides the actual cut-off: payloads up to 128 MiB stay one solid stream. It also claims 575 MB keeps 4 processors busy, which ties the block count to a particular thread count. That fits poorly with the point the comment makes next, that the limit never depends on the threads. What the comment leaves out is more useful to a reader: what each thread costs in memory. A thread holds one block's files mapped plus one encoder, roughly ten times the dictionary.

I am only rewording the comment. The constant keeps its value so archives stay identical, and no code or tests change. I keep the 575 MB → 5 blocks example, because 575 MB ÷ 128 MiB rounds up to 5. I drop the processor claim. I also keep the sentence saying the archive does not depend on --jobs, since that is the reason the value is fixed.